The test for the simulated UPS is meant to show what the monitor sees through libHalvic. Today it also checks halvic-sim's own console output, its `status` and `off-log` printouts, and how it rejects bad arguments. That mixes two subjects and ties this test to the tool's wording. Values and switching off are also tested separately, so no single case shows what a given setting means for both. I want this test to observe only through the library and the UPS-off log: each state, the values set, and the UPS-off answer that follows from them.

This test drives halvic-sim and reads the result through m_halvic. The first data test also asks the tool for `status` and compares the first line with a `shown` column. Even the /dev/zero and FIFO rows expect "silent" there. The UPS-off count comes from running `halvic-sim off-log` and parsing its stdout. reportsTheValuesSet has rows whose point is the tool's exit code 2 ("charge over 100", "name of two words", "an answer it does not know"). It also has rows about the wording the tool writes into the state file, such as the default ups_off reason and the reason being dropped on "yes". None of this is about the library. The test breaks whenever the tool's output changes, even if the monitor sees the same thing.

So I drop the `shown` column and the status call. The `reading` column and the three UPS-off exchanges already say whether the library heard the state. For the log, I read the `.off-log` file next to the state file directly, through a small offLog() helper, instead of running the tool. What counts is what the library wrote, not how the tool prints it. The three lines that clear the state file and the log and set HALVIC_SIM_FILE appear in two of the three tests, so they go into freshUps(path). The old values test never removed the off-log, and now that it counts log lines it has to. runSim shrinks to a QProcess::execute wrapper that returns the exit code, and every call expects 0.

Next I merge reportsTheValuesSet and switchesOffAsSet. Every values row gets an `offCode` column, and after the status query the test sends the UPS-off command. It compares the code, and expects exactly one " UPS-off" line only when the code is HALVIC_REPLY_ACCEPTED. The three former switch-off rows become value rows. "yes" gives accepted. "no" with a reason gives silence. "secondary" gives HALVIC_REPLY_NOT_MINE. The plain rows answer accepted. "silent" gives silence and no values. A bare state word gives no values but is still accepted. The values column is checked with QTEST, so the comparison column name stays in the data function. `contents` becomes a QByteArray, where empty means no state file, in place of the "-" sentinel.

There is also an ordering difference. switchesOffAsSet ran the tool before open(). The merged test opens first and checks that values() is empty before any status. Then it runs the tool and queries status, so the values must come from that next status query. Rows with a preset file such as "online\n" write it after freshUps, so the removal does not wipe it. After close() values() must be empty again, as before.

The rows I drop still describe real behaviour of halvic-sim: argument checks, the "unset" command, the default reason text, and the reason going away on "yes". They belong to a test of the tool itself. I need to check whether the tool's own tests cover them before I remove them here, and move them if not. The remaining "cannot, and why" row still shows the reason reaching the library. The other test changes, to the HID and drill tests and to the settings reader, don't touch this file, so there is nothing to adjust here for them.

The tests should pin down a few things. Each state gives the expected status reading, and three UPS-off lines or none. The endless device and the FIFO don't hang and read as no answer. Every value setting shows up after one status query. The UPS-off answer matches the ups_off value, and only accepted answers are logged, once.